A multi-line label read from a damaged card file can hang or crash the app. A huge font height is drawn at its full size. An out-of-range alignment value is kept. A very long list of lines makes painting crawl. Loading such a card should leave a usable label that paints promptly, and the text editor should open at a sane font size.

Today the label trusts whatever the card file hands it. The font height goes straight into the zoomed font, so a height like -100000000 becomes an absurd pixel size. SetAlignment stores any integer it is given. Painting probably walks every item, even when most of them fall far outside the 40-pixel box. EditText passes Font()->ToQFont() to the editor as is. I want to clamp at the points where values are used rather than reject the card when it is read. The file round-trip has to stay byte-for-byte, so the stored height is left alone, and ZoomedFont caps the pixel size at a single largest-font constant, kLargestFontPixels. EditText applies the same cap before handing the font to TMultiLineTextEditor.

An alignment outside the valid range is refused, and the label falls back to taLeftJustify. The paint loop should stop once a line's top is below the box. The test should pin down several things. A pixel size no larger than 2000 at a height of -100000000. A render still the box's 120×40 size. Alignment 7 read back as taLeftJustify. A 200,000-line render finishing under two seconds and leaving ink.